Filtering archives by type code produces conditions of the form "SUBSTRING(ARCHIVE_TYPE_ID FROM 1 FOR n) = 'code'". Once translated for SQLite, these apply a function to the column, so an index on that column cannot be used and every such query scans the whole table. I want a prefix test of this kind on a text column to run as an indexable range, with exactly the same rows selected. That must hold for quotes, Chinese text and characters at the top of Unicode. Comparisons that are not a clean prefix test, or whose meaning could change, should keep their current behaviour.

Today TranslateSql turns every "SUBSTRING(x FROM a FOR b)" into "substr(x, a, b)", and the existing test only checks that spelling. It is correct, but "substr(ARCHIVE_TYPE_ID, 1, 6) = '001002'" wraps the column in a function, so SQLite cannot match it against an index. A prefix equality has the same meaning as a half-open range: the column is at least the prefix and below the prefix with its last character raised. SQLite can answer that range from an index.

I'm putting the rewrite into TranslateSql instead of only into the type-code helpers. That way any SQL carrying this form benefits. TypeCodeCondition can still emit the range directly when the code's length matches its level. The rewrite fires only when the start is 1, the length is a plain integer, the column is an identifier or alias.column, and the schema says the column holds text. On a numeric column such as NUMBER_FIELD1, SQLite's type affinity makes a text range compare differently from substr, so that case stays as substr. The literal must also have exactly n characters, counted as code points. Otherwise, as in "FOR 3) = 'G001'", the original comparison is not a prefix test, and a range would wrongly match rows. I could have used LIKE 'p%' instead of a range. It would need escaping of % and _, though, and whether it uses an index probably depends on SQLite's case-sensitivity settings, so an explicit range is simpler to reason about.

Precedence is the subtle part. In "X || SUBSTRING(...) = 'ab'" the substring is not the left operand of =, and in "= 'ab' || 'c'" the literal is not the right operand. Rewriting either one would change the query. So I only rewrite when the token before is something like "(", a comma, WHERE, AND or SELECT. The token after must be a closing bracket, comma, semicolon, end of text or a clause keyword. Both of these cases need test rows that stay as substr.

PrefixRange has its own edge cases. Raising the last character works for digits ("009" below "00:") and for CJK text. A quote in the prefix must be doubled in the lower bound, while the upper bound may hold the raised character "(". U+D7FF must step over the surrogate block to U+E000, not produce a lone surrogate. When the last character is U+10FFFF, nothing sits above it, so I drop it and raise the one before ("a" plus top gives "b"). If every character is at the top, only the lower bound remains. An empty prefix gives "(C >= '')", which means every text.

The tests should cover two things. One is the exact translated strings, including the alias case where the MAX(SUBSTRING(... FROM 5 ...)) is left as substr and only the WHERE prefix becomes a range. The other checks the meaning directly: insert a spread of texts into a real table, select with each range, and compare against QString::startsWith. The comparison must sort by UTF-8 bytes, because SQLite compares text bytewise. QString's UTF-16 order places supplementary characters below U+E000, which would disagree with the database.

Other code also moves. TypeCodeCondition builds the range for codes of their level's length and keeps the old SUBSTRING form otherwise, for example for the virtual root. Its test checks the new strings and, for many codes, that the old and new conditions select the same rows. The header documents PrefixRange, and the schema lookup is needed for the text-column check.